The decision on whether a number cell reads as a date, a date-time, a time or a plain number, based on its built-in format id or its custom format code, is private to one reader. Other workbook-reading code cannot reuse it. Moving it to a shared place keeps the same format reading the same way everywhere. We also want coverage for .xlsx files written by openpyxl.

Today the .xlsx import keeps a private NumberShape enum in an anonymous namespace. It sits beside builtinShape, which covers ids 14–17, 22, 18–21, 45–47 and the Chinese-locale ranges, and codeShape, which scans a custom code. cellText then switches on the shape to call WorkbookDateText, WorkbookTimeText or WorkbookNumberText. Any other code that has to turn a format into text would have to copy all of this. I would rather lift the enum, both classifiers and the switch into the shared workbook text module that already holds WorkbookDateText and its relatives, and declare them in this header. The xlsx Styles::shapeOfXf and cellText then just call the shared functions. I am moving the logic without changing it.

The code scanner has to keep its edge cases. Quoted text such as "年" is skipped, a backslash escape skips the next character, anything inside [...] is ignored, and only the first ;-section counts. A code with both date and time letters becomes DateTime. A test should pin this down with an openpyxl fixture. It should cover yyyy-mm-dd, a Chinese quoted date and a date-time code. Formulas that openpyxl writes carry no cached result, so they should read as empty. The test should also find a python3 that actually has openpyxl, since the first one on the PATH may not.